Connecting to a voice server whose certificate does not verify currently fails with no way through. Users need to be able to trust a particular server by its certificate's SHA-256 fingerprint. To do that, the connect command has to take an optional fingerprint argument and pass it on, while existing callers that leave it out behave exactly as before.

The argument readers in this file (read_text, read_u32 and the others) all treat their key as required. A missing or wrongly typed value fails through read_text's own error path. The connect command needs a "trustSha256" that callers may leave out or send as null. Any other value should still be checked as text, so a number or boolean gets the usual error and is not silently dropped. I'll add a reader that looks at call.arguments only when it holds a JSON object. If the key is absent or null, it returns an empty optional. In every other case it defers to read_text, which keeps the error wording consistent with the other readers. When the arguments are not an object, I also let read_text report the failure.

The reader is declared in the header next to the others, and that header needs <optional>. kivo_connect calls the reader and adds "trust_sha256" to the forwarded arguments only when a value is present. I won't check the fingerprint's format here, because the sidecar refuses strings that aren't fingerprints. Tests should cover four cases: key absent, null, a string, and a non-string such as an integer, which must fail.